Converting recorded files currently gets three things wrong, and each makes the output differ from what it should be.

First, in 1.1 files, each record's device index byte should select a device by its position in the file's list of device records. Today it is matched against the index byte stored in each device record. When those bytes do not line up with positions, records go untransformed or get the wrong pose.

Second, only "quend_tech" 1.0 files should be accepted. A "tuv_V1.0" file should fail like any other unaccepted input.

Third, the point limit should behave differently by output and version. LAS output stops at the limit and still produces a complete file. 1.1 CSV writes no rows past the limit but keeps reading to the last frame. 1.0 CSV has no limit.

Right now `ParseHeader11` sizes `m_transforms` to 256 slots of `unique_ptr<ExtrinsicTransform>`. It then walks the decoded devices and fills a slot keyed by each device's `deviceIndex`, but only when that index is below `m_deviceCount` and the slot is still empty, so the first device carrying a given index wins. `ConvertRecord11` looks up the slot named by `record[kVrkRecordIndexAt]` and counts the record as unconverted when the slot is null. The result is wrong whenever device records carry index bytes that are not their positions. Take the case where the first device says 9 and the second says 7. With two devices, neither index is below the count, so no transform is created at all, and every record is dropped even though the devices are there.

The fix I want is to key transforms by position. I'll keep one `ExtrinsicTransform` per device record, in file order, sized to `m_devices.size()`. Each one is set from that device's pose, still regardless of the extrinsic flag. `ConvertRecord11` then only needs a bounds check: an index at or past the vector's size counts as unconverted. Otherwise it takes the address of the element. This also removes the heap slots and the fixed 256-entry table. Tying the vector's size to the devices actually read keeps the lookup in range without relying on the byte's width. The member declaration and its comment change with it. The `<memory>` include in the header may become unused, which is worth a look.

For 1.0, `ParseHeader10` currently reads a `kVrk10TuvHeaderSize` header without checking how much was read. It accepts either a tuv signature or a recognised V10 version. For tuv files it takes the device count from a different offset and the first frame offset from the header. I'll read `kVrkPublicHeaderSize` bytes instead and fail if the read comes up short, if the version is not V10, or if the tuv signature is present. The device count then always comes from `kVrk10QuendDeviceCountAt`, and the first frame always follows the device blocks. Rejecting by signature rather than by version matters here, since a tuv file is still recognised as 1.0.

`WritePoint` currently stops every output once `m_pointCount` reaches `m_pointLimit`, setting `m_limitReached`. I'll split this three ways. LAS keeps the stop-and-flag behaviour, because the LAS count field can't exceed the limit. 1.1 CSV returns true without writing, so the walk continues to the last frame. 1.0 CSV falls through and writes as usual. Because `m_limitReached` is no longer set for CSV, whatever result code depends on it probably changes for CSV runs, so that needs checking against the callers.

The tests need matching changes. `Predict` should resolve a record's device positionally, returning none when the record's device index is past the end of the list. The tuv fixture moves out of the "converts" cases and into the result-code cases, where it is expected to give result 3 and no output. In its place goes a 1.1 fixture whose device records carry index bytes 9 and 7, and whose rows must still come out transformed by position.

The limit test should pin down three behaviours separately. LAS ends at the limit with a complete file. 1.1 CSV holds exactly the limit's worth of rows while progress still runs to the end. 1.0 CSV ignores the limit.